Several test files each carry their own private copy of the same helpers. There is a function that runs the command-line tool and collects its exit code, stdout and stderr, and there is a writeBytes function that writes bytes to a path and returns a bool. Every call site has to wrap the write in ASSERT_TRUE. When the helpers drift, tests begin to behave slightly differently. I want the bad-input CLI tests and the HUD write tests to use one shared set of test helpers. The tests should check exactly what they check today, with less repeated setup code.

The bad-input test file declares its own Result struct (code, out, err) and its own runCli. That runCli wraps two QStrings in QTextStreams, calls cli::run, flushes both streams and returns the result. The file also defines writeBytes, which opens a QFile for writing and reports success only if the full byte count was written. The HUD test file has an identical writeBytes. Every caller writes ASSERT_TRUE(writeBytes(...)), so the check for a failed write is repeated at each call site instead of living in one place.

The fix is to move these helpers into shared support headers and have both files use them. The CLI runner goes behind a support/cli_runner.h header and the file writer behind support/files.h. Both live in a plexory::testing namespace. In this file I'll add using-declarations for runCli and writeFile, plus an alias so that Result names the shared CliRun type. With the alias, failedCleanly and every test body keep using Result and .code without edits. The direct include of cli/cli.h can go, because this file now reaches cli::run only through the runner. I could keep the local copies and only share writeBytes, but the runner is the helper other CLI tests will most likely need, so sharing both is the better move.

The shared writeFile should do its own checking and fail the test itself, rather than return a bool. Then call sites become plain writeFile(path, bytes) and no caller can forget the ASSERT. One thing needs care here. If writeFile uses a gtest ASSERT internally, the failure returns only from writeFile, not from the calling test. The test then goes on running against a file that is missing or short. For these tests the next step is a runCli or QImage comparison, which would also fail, so the outcome is still a failing test. Still, I'll check the helper's behaviour so a broken write is reported clearly and isn't hidden behind a confusing later failure. I also need writeFile to take a QByteArray, because callers pass string literals, concatenations such as validSprite() + "IDSP" + validSprite(), and an empty QByteArray(). The empty case matters: writing zero bytes must create an empty file and count as success.

The HUD write test needs the same treatment. I'll include support/files.h there, add a using-declaration for writeFile, and replace its local writeBytes. That covers the config.dat setup, the "keep" file inside folders, and the "old <name>" target files. The CliRun type and writeFile also need implementations. The new support files have to be added to the test build target, probably through the test CMake configuration, which still needs a look.

No test assertions change meaning. The SpriteFiles, Pictures, trailing-bytes and WrongKindsOfFile cases should give the same exit codes and stderr lines as before. A quick check that runCli still flushes both streams before returning is worth doing, because failedCleanly depends on err holding exactly one line.